Every whole document the tree builder reads goes through expat, even when the document is the library's own output: UTF-8, no DOCTYPE, ASCII names. Those documents should be read by a lighter path that builds exactly the same tree and gives the same error codes as expat does today. Callers need a way to turn that path off and to tell which path built the last document.

Today the builder drives expat for every document. StartRoot swaps itself for StartChild as the start handler and fills attributes from expat's atts array, and Guarded stops expat when an allocation throws. I want a second reader for whole documents that the library itself would write. Anything outside that subset goes to expat untouched, and so does any error. Error codes then always come from expat and cannot differ between the two paths. The idle and piecewise builds stay on expat, because the new reader needs the whole buffer. BuildOwn returns false with the root and the state as they were, so the fallback starts clean.

To share the element logic, I pull the bodies of StartChild and StartRoot into OpenChild and OpenRoot. They take an attribute-filling callable, so both readers use the same depth, parse-level, text and incomplete-error handling. Guarded must not call XML_StopParser while the own parser runs, so Parser gets an ownParse flag, along with ownEnabled and builtByOwn behind SetOwnParserEnabled and BuiltByOwnParser. Tests should compare trees and error codes with the own parser on and off for the same documents, including ones with DOCTYPE, non-UTF-8 encodings, non-ASCII names and malformed input. They should also check that BuiltByOwnParser reports the fallback, and that SetParseLevel and existing root text behave the same on both paths.